When `log` is run with `--store` and the store's URL is refused, or the store cannot be opened, the command still prepares the `--output` log file before it ever looks at the store. The run then stops with an error, but the log file has probably already been created or truncated. That can leave an empty file behind or wipe a previous log for a run that never started. The store should be checked and opened before the output file is touched, so a bad `--store` fails cleanly and leaves the file system as it was.

In `LogCommand::prepare`, the current order is this. The code reads the `output` value and prepares the log's destination, reporting "cannot write the log to …" with `Exit::Usage` on failure. Only after that does it handle `store`: it parses the URL with `StoreUrl::parse`, builds a `RunWriter` whose spool lies beside the settings file under the generic config location, and calls `open`. A refused URL returns `Exit::Usage` and a store that will not open returns `Exit::Failed`. Both happen after the output step has already run, which probably opens or truncates the file. That is why a mistyped store URL can cost the user an existing log.

My fix is to move the whole store block ahead of the output handling, right after the earlier argument checks. I am not adding a cleanup path that deletes or restores the output file on failure. Putting the cheap, independent validation first avoids side effects altogether, and undoing a truncation is not possible anyway. The store block currently borrows the `why` string declared for the output step. Because it now comes first, it needs its own local `QString why`, and the output step keeps its own declaration unchanged. The spool path, the error callback into `m_console`, and both exit codes stay exactly as they are.

One consequence is that when both the output path and the store are bad, the store's error is now reported first. I think that is fine, because either way the run does not start. When the store opens but the output then fails, `m_store` already holds an open writer when `prepare` returns `Exit::Usage`. I still need to check that the writer's teardown does nothing harmful for a run that recorded no samples. I will also let the formatter sort the include list while I am in the file; other files get the same formatting pass.

A test should run `log` with an existing `--output` file and a refused `--store` URL, such as one holding a password. It should assert the usage exit and that the file's bytes are unchanged. A second case should point at a store that cannot be opened and assert `Exit::Failed`, with no new output file created.